The data file written during a measurement run works only on POSIX. It is held as a plain file descriptor, so the acquisition code cannot run on Windows. Windows builds need to write the data file too. A save path with non-ASCII characters (UTF-8) has to open correctly, and other programs should still be able to read or delete the file while a run has it open.

Today DataFile keeps an int fd_ and reports IsOpen inline as fd_ >= 0. Every line goes straight to the system, and Unlinked tells whether the open file has lost its last name. That fits POSIX. On Windows the CRT descriptor route takes narrow paths in the code page, not UTF-8. It also makes it hard to control sharing, so another program could not delete the open file. The header already keeps the folder name as a UTF-8 std::string for EnsureSaveFolder. The other file-replacing code is moving to CreateFileW and WriteFile, and I follow the same pattern. Under _WIN32 I hold a HANDLE, stored as void* so that this header does not pull in windows.h, plus the wide path it was opened under. The POSIX build keeps fd_. IsOpen moves out of line because the test now differs per platform.

The implementation has to convert the path from UTF-8 to UTF-16. It must open with read and delete sharing and flush before closing. Unlinked probably has to rely on the kept path, or on the handle, to notice that the file was deleted. Tests should pin down a non-ASCII folder name, reading the file while it is open, and Unlinked turning true after the file or its folder is deleted.